The chained condition that sets `open` in the `ProgramPlayer` constructor breaks its lines in a way that doesn't match the project's formatter, probably clang-format. This shows up as noise whenever the formatter runs or a format check fails. It should be laid out the way the formatter wants, with no change in behaviour.

The constructor sets `open` from a short-circuiting chain. It calls `host.Open` on the registered Tessaryn component, then `SetSampleRate(kRate)`, `SetMaxFrames(kBlock)`, `Initialize` and `SelectPreset(program)`, and each result must equal `noErr`. The line breaks fall too early. `SetSampleRate` sits alone with the following calls rather than on the first line. This is probably not what the formatter produces for the project's column limit, so every format pass would flag or rewrite it.

I will reflow it the way the formatter does. `SetSampleRate` joins the first line, and `SetMaxFrames`, `Initialize` and `SelectPreset` share the continuation line. The order of the calls and the short-circuit semantics stay the same, so nothing in behaviour changes. The transport setup that follows is untouched. The existing tests should pass as they are. The real check is that running the formatter over the file leaves it unchanged.